Loading a picture in the main view blocks the user-interface thread. LoadImage decodes the file in place or waits for a decode running ahead, and the main form pumps messages while it waits. That lets a thumbnail click or a key arrive in the middle of a load, and today such a request is simply dropped. Picture loads should run without blocking the interface. Requests made while a load is in progress should be kept and acted on once the picture is shown, not lost or run inside the load.

Today LoadImage asks decodeAhead_->Take for a prepared picture. Take waits on the worker's ticket with a message pump, and if nothing is held LoadImage calls DecodePicture directly on this thread. That pump is why the main form has to refuse any load that comes while Loading is set. I want the view to load without waiting. The plan is a BeginLoad(name, done) that hands the decode to the decode workers, or to the decode ahead, and runs done on the UI thread once the picture is in place and any failure is reported. LoadImage keeps the synchronous path but no longer consults the ahead cache, so it becomes a plain decode.

The other choice the code suggests is to keep the pump and add reentrancy guards everywhere. That keeps nested message handling, which is the actual source of trouble, so I am not taking it. The completion must not reach the view if the view is cancelled or destroyed first. So I keep a PendingLoad shared between the view and the closures, holding a back pointer that CancelLoad clears, and the destructor calls CancelLoad. CancelLoad also drops the worker ticket, so a decode that has not started never starts. Resources, missing files, unknown formats and an unloaded library do not go to the workers: they load at once and done runs before BeginLoad returns. TakeDecoded installs the decode's result, with the same error boxes a failed synchronous decode shows. The header fields stay as the caller's ReadImageInfo left them.

Tests should cover the following. A cancel before completion means done never runs. A view destroyed mid-decode is never touched afterwards. A decode ahead with a different depth or dither, or a changed file stamp, falls back to a fresh decode. The synchronous cases call done before BeginLoad returns.